Commercial terms now carry an effective time, and we need to know which version of a scope's terms is in force on an entry's date in the organisation's zone. Today the date utilities can format an instant and parse a date or a time of day, but they cannot read back a full ISO 8601 timestamp with a zone. Without that, stored or submitted effective times cannot be compared reliably. We want strict parsing of "YYYY-MM-DDTHH:MM", optionally with seconds and fractional seconds, followed by "Z" or a ±HH:MM offset, into epoch milliseconds. Anything else should be rejected.

The dates module has `formatInstant`, `parseDate` and `parseTimeOfDay`, but nothing turns a zoned timestamp string into `Millis`. The new commercial scope code picks terms by effective day in the organisation's timezone, so I need an exact instant to start from. I'll add a parser next to `formatInstant` that returns `std::optional<Millis>`. It reuses `parseDate` for the first ten characters instead of duplicating calendar validation. The rest is a small fixed-position scanner with a local `digits` helper, which is cheaper and stricter than a regex or a `strptime`-style format.

The grammar is tight. The string must be at least 17 characters and have 'T' at index 10. Hours must be 23 or less and minutes 59 or less, separated by ':'. Seconds are optional, must be 59 or less, and I don't accept leap seconds. If a '.' follows the seconds, at least one digit must come after it. Only the first three fraction digits count: ".5" becomes 500 ms, and any digits past the third are dropped, not rounded. The string must then end with exactly an uppercase 'Z', or with a sign, two hour digits, ':' and two minute digits. Offset hours may go up to 23. Trailing characters and a missing zone are both rejected, because an instant without a zone is ambiguous. I subtract the offset in minutes before scaling, so a time that crosses midnight after the offset is applied still lands on the right day. That works because the result is plain arithmetic on the day number.

The header needs the declaration with a short grammar comment. The scope and terms code will call it. Tests should pin down several cases: "Z" and "+00:00" must agree; "+02:00" must be two hours earlier than the same wall time in "Z"; a negative offset must roll over to the next day; ".5" must give 500 ms and ".1239" must give 123 ms. They should also check rejections of "24:00", a bare ".", a missing zone, lowercase 'z' and trailing text. A round trip through `formatInstant` is probably worth checking too.